Saving the settings writes straight over the existing settings file. If the save is cut short, whether by a full disk, a crash or a write that stops partway, the file is left truncated. Any control bindings missing from the truncated file then load as empty, and the player loses their setup. What is wanted is that a save which fails part way leaves the previous settings file exactly as it was, reports the failure, and leaves no stray files in the user's settings folder.

Right now `CPreferencias::Guarda` opens `RutaFichero()` for writing through `g_pGestorComandes->ObreEscriptura` and writes the commands directly into it. Opening for writing probably truncates the file first. So any failure after that point leaves a short file on disk, even though `ok` ends up false and the caller learns the save failed. On the next `Carga` that short file is read as valid, and the bindings it lacks come back empty. The return value is correct, but the data on disk is already damaged.

My fix is to write everything to `ruta + ".tmp"` and call `Sincronitza` on it before `Tanca`. Only if every step succeeded do I use `plat::ReplaceFile` to move it over the real path. On any failure I delete the temporary file with `plat::RemoveFile`, so nothing is left beside the settings. The rename step needs real filesystem paths, so I go through `plat::ResolvePath` for both names. I also move the `g_pGestorComandes`/empty-path check ahead of building the temporary name. The alternative of writing in place and checking afterwards is no good, because by then the old content is already gone.

The test fakes a full disk by lowering `RLIMIT_FSIZE` to 120 bytes and ignoring `SIGXFSZ`, after a first good save larger than that. I restore the limit and the signal handler before asserting on the save's result. The test then checks four things: `Guarda` returns false, the file is byte-identical to before, the folder holds exactly one regular file, and a fresh `CPreferencias` still loads the old brightness, the custom key on control 4, and the default on control 9.